On processors that have AVX-512 but where the eight-lane wide forms are not used, for example because they do not pay there, stereo tape loops run the generic four-lane kernel in its AVX2 clone. With AVX2's 16 vector registers, the two four-lane groups' filter states and coefficients do not all fit, so they spill to the stack on every step. Stereo processing on those machines should keep that state in registers and run faster. The results must stay exactly the same as on every other path.

Today the SIMD header has three kinds of form: OVL_AVX2_CLONES for the generic kernels, OVL_WIDE_CLONES, and OVL_WIDE_TARGET, which compiles the eight-lane form for avx512f with fp-contract off. TapeLoops::process sends stereo to processStereoWide only when simd::runsWideForms() is true. Otherwise it falls to processLanes, whose best clone is avx2. AVX-512 hardware that does not run the wide forms therefore uses the 16-register AVX2 encoding and spills the state of two four-lane groups. The AVX-512 encoding of 256-bit vectors gives 32 registers and needs no 512-bit arithmetic.

I don't want to add another clone to OVL_AVX2_CLONES. That would change which form every generic kernel picks. It might also let the compiler emit 512-bit code where the wide forms are deliberately not taken. Instead I'll add a separate target macro, OVL_AVX512_LANES_TARGET, with "avx512f,avx512vl" and fp-contract off, so it computes what the others compute. It expands to nothing where OVL_HAS_WIDE_TARGET is 0. Dispatch needs a runtime check: hasWideVectors() plus __builtin_cpu_supports("avx512vl"), since VL is what permits EVEX on 256-bit registers. I'll cache the result once in an inline const bool so the per-block call stays cheap.

In TapeLoops I'll add processStereoAvx512Lanes, which runs run<2, simd::Lanes> under the new target, and declare it in the header. The wide path stays first, and only stereo is affected. A test should check that the new path produces output bit-identical to processLanes for stereo. It should also check that on processors without AVX-512 VL, hasAvx512Lanes() returns false and dispatch falls back.